The play-time test for a Xing header with a huge frame count (0x7FFFFFFF) checks the clamp only after conversion to seconds. That seconds figure cannot show whether the millisecond value itself stops exactly at INT32_MAX. The test should check the clamped milliseconds directly.

The XingFrameCountDecidesTheTime test builds XingSong(0x7FFFFFFF) and expects SecondsOf to equal INT32_MAX / 1000u + 3. At roughly 26 ms per frame, as the one-frame case shows, that frame count overflows a 32-bit millisecond total, so the code has to clamp. But the assertion runs through the seconds conversion. That conversion appears to add 3: the one-frame case gives 26 ms but 3 seconds. The integer division also discards the last three digits. A clamp a few hundred milliseconds short of INT32_MAX would still pass, and so might some other mistake that lands in the same whole second.

I'll change the assertion to expect MillisecondsOf(XingSong(0x7FFFFFFF)) to equal INT32_MAX exactly, and keep the "clamped" note. This pins the value that the seconds figure is derived from. The one-frame checks of 26 ms and 3 seconds already cover the seconds conversion, so I leave them as they are. I expect no production code to change. I still need to check that the return type of MillisecondsOf compares cleanly with INT32_MAX, with no signed/unsigned mismatch in EXPECT_EQ.